The suggestion mailer takes the recipient's local part from the downloaded version file. Today it accepts a local part that begins with "-", such as "-t", and a mail command would read that as one of its own options. A local part like that should be treated as not usable, so no mail goes out, and the window tests should show this outcome.

The window test FailedLookupMailsNothing runs a table of lookup statuses, and every case has the same answer, "a;b". That checks a Found status carrying a local part with a separator. It does not check a local part that begins with "-", which the mail command would read as an option. The lookup currently treats "-a_b.c+d" as plain, so a hostile or mistaken version file could pass an option to the mail command. I am making isPlainLocalPart also reject a dash-led local part (an empty one is already rejected), and I am updating its comment and the BadLocalPart comment to match. The recipient-lookup tests need new cases for this.

For the window test, I add a localPart field to each case so the stubbed source can return different values. I keep "a;b" for the existing rows and add a Found row with "-t". Both Found rows must still end in the failure heading with icon 2 and send no mail. This shows that the window runs its own check rather than trusting the status the source reports.